Preparing a request fails with a "not Unicode" problem whenever the saved work-directory setting holds a name that cannot be converted, even when the work-directory option is turned off. A stale, unused setting should not block archiving. It should only count while the option is on.

Right now PrepareRequestText converts settings.stTempDir and returns a NotUnicode problem naming that path whenever the conversion fails. It never looks at settings.bTemp. So a leftover directory name with a lone surrogate stops every run, even though the engine never uses that directory while the option is off. I plan to still convert it, but to report the problem only when bTemp is set. When the option is off and the conversion fails, the request carries an empty work directory, so the engine gets nothing it cannot take. I prefer this to skipping the conversion altogether, because the text still carries a directory whenever conversion succeeds, and only the unconvertible case changes. The archive name is still checked first, so it is still the path named when both fail.

The test should pin down both sides. With the option off, a bad stTempDir must let prepare succeed, with text.tempDir left empty. Then, with bTemp set to 1, the same setting must be reported as the path. The existing order check on the archive name keeps the option on from that point.